The UDP wrapper class no longer matches its published memory layout. Code built against the original header expects the object to hold only the hidden pointer slot, the socket int and the 16-byte address. A reference-count member added to track sockets shared by copies makes the class larger and shifts those fields. The class should go back to exactly that size and those offsets. Copies must still share one socket, with the last one closing it. Send and receive must keep their current behaviour and failure messages. The TCP, shared-memory and config classes need the same fix.

Today tCUdp carries m_sock, m_addr and a ShareCount member, m_oShare. The copy constructor copies that count. The destructor and operator= close the socket only when m_oShare.leave() says this was the last holder. BindAddr calls m_oShare.start() once it has a socket. The scheme works, but m_oShare is an extra field inside the object, and that breaks the class's binary shape. The layout the header promises is a pointer-sized slot, then the 4-byte socket at offset kPtr, then the 16-byte address at kPtr + 4, with the total rounded to pointer alignment.

So the sharing state has to live outside the object. The sibling classes are getting the same treatment. tCTcp drops its ShareCount and its coveredShare helper. tCShm keys its handle into a table of shared handles. tCFileConf keeps its index next to its table in a counted block. For sockets the shared table is reached through a pair of helpers: one to register another holder of a handle, one to release a holder and close on the last release. I'll use those here as well. I won't invent a UDP-specific scheme, and I won't hide a count behind the address bytes. The address is real data that gets memcpy'd between copies, so there is no room there.

With sharing keyed on the handle value, the copy constructor copies m_sock and m_addr and registers the socket as shared. The destructor just releases m_sock. Probably the helper treats -1 as "nothing held" and resets the field, which would match the old destructor's explicit reset, but I need to confirm that. In assignment, "do these objects share?" becomes "are the socket values equal?". If they differ, I release mine, take theirs and register it. If they are equal, nothing happens to the socket and only the address is copied. Self-assignment still returns early. BindAddr no longer needs to start a count. A socket that was never copied is probably closed outright on release, the way tCTcp's Close comment describes, but that still needs a check. I'll also add size and offset assertions in the constructor so the layout is checked every time it is built. The include paths move to the flat form the other files now use.

The send and receive loops are duplicated across tCTcp and tCUdp, so I'll route both through the shared move-everything helper and compare the count moved against len. On send, the rule that a datagram send never moves 0 bytes must hold. A non-address destination still fails without sending, and both 0 and -1 still stop with kMsgSendFailed.

Receive is the subtle case. The old loop failed only on -1. An empty datagram returned 0, advanced nothing and simply waited again. The helper probably stops on any non-positive result, so I keep that wait inside the callback by re-receiving while the result is 0. A datagram larger than the space left still comes back as an error from recvDatagram and ends with kMsgRecvFailed instead of a silent cut.

Tests should pin several things. First, the layout assertions: sizeof and the offsets of m_sock and m_addr. Next, copying and assigning in different orders closes the socket exactly once, after the last holder goes. Assigning between objects that already hold the same socket must not close it. A send to text that is not a dotted address returns 0 with the failure message. On receive, an empty datagram is skipped and the wait goes on, an oversized datagram fails, and a full read returns 1.